Today a host feeding events to a kernel instance has to call the single-event push entry once per event, every block. With up to a queue's worth of notes and parameter changes per block, that is many boundary crossings for what is one batch. We want a way to queue a whole array of events in one call. It must behave exactly like pushing them one by one and stop at the first event that would be refused. The caller must learn how many were queued and why the next one was refused.

Right now `push_event` looks up the slot's rows, checks frame against the maximum block size, event shape, finiteness and queue capacity against MAX_EVENTS, and non-decreasing frame order, then writes one row. A bulk entry should be that check-and-write in a loop. So I pull the per-event body into a small writer class. It keeps the row pointers, the count, the block size and the last frame in locals. `pushEvent` and the new `pushEvents` then share one `add` that returns the same 1/2/3/4 statuses, and the loop does not reload counters through possibly aliasing stores. The bulk entry takes an array of records with kind, frame, index and value. It returns the queued count as a double, like the other entries. The status comes back through an optional `refusal` pointer: 1 for a bad handle, 2 for a NULL array, 0 when everything went in. `count` 0 queues nothing and refuses nothing, even on a bad handle. The engine's own input record must match the C layout, so static_asserts on size and field offsets go there. A `kernelPushEvents` adapter joins the entry-point table.

Tests should run each case on two instances, one bulk and one pushed event by event. They then compare queued counts, refusals and the processed outputs. Cases cover an empty list, a malformed event, out-of-order frames, a frame at the block size, a NaN value and 65 events filling the 64-slot queue. A separate test covers bad handles, NULL events and a NULL refusal pointer.